VoiceFileWriter::Flush carries its own write loop, retrying on EINTR and stopping on a failed or zero-byte write. The file-ops code already has the same loop, but it is internal. Expose that helper so the writer can use it and keep its behaviour of dropping the rest of a block on a full disk.

WriteAll sits inside the anonymous namespace of the file-ops source, next to IsEmptyRegular. Only code in that source file can call it today. VoiceFileWriter::Flush repeats the same loop by hand: it continues on EINTR, breaks on a non-positive result, and advances a done counter. I'd rather have one copy. So I close the anonymous namespace right after IsEmptyRegular and leave WriteAll outside it. I declare it in the header with a comment saying it keeps going after a signal, returns false on any error, and leaves already-written bytes written. I could copy the loop into a simulator utility instead, but that keeps two versions that can drift apart. IsEmptyRegular stays private.

In Flush I wrap block_ as a string_view over its bytes and ignore the result. That keeps the "full disk drops the rest" behaviour, and block_ is still cleared either way. I need to check how WriteAll treats a zero-byte write, because the old loop stopped on it. A test should cover a short or failing descriptor and an interrupted write.